Game objects can file animation tracks under names, but two things do not work yet. A track filed under "idle" should loop on its own, and any other named track should keep playing once. And when a game object is copied, the copy should get its own independent copies of every named track. Each copy should point at the new object, keep the original's keys and loop setting, and the copied "idle" track should become the copy's idle track. Without this, a duplicated part either shares animations with its source or loses them, and the idle pose stops after one pass.

The game object lives in the core layer, while the concrete track type, CPPartAnimation, lives in the scene layer. So CPGameObject cannot reasonably include CPPartAnimation to clone a track or set its looping when AddAnimation("idle", …) or CopyFrom runs. I could make core depend on scene, but that reverses the layering. Instead I'll have the scene layer register callbacks in the game object hooks table (GetGameObjectHooks / GameObjectHooks). These callbacks mark a track filed as "idle" as looping, and duplicate each named track on copy, aiming the duplicate at the new owner. A scene-side InstallAnimationHooks function sets them up. The existing copy semantics of CPPartAnimation already fit: keys and loop carry over, time index and target do not. The clone hook only has to copy and then call SetTarget on the new object.

The hooks are process-wide state, so the fixture installs them in SetUp and resets them to a default-constructed table in TearDown. That keeps them from leaking into other tests. CopyFrom also has to update the copy's idle track so that GetIdleTrack returns the cloned "idle" track rather than the source's. Looping should apply only to the "idle" name, and a second track such as "wave" must stay non-looping.

The test should show several things. Adding "idle" makes it loop and adding "wave" does not. After CopyFrom, GetAnimation("idle") on the copy is a CPPartAnimation distinct from the original and targets the copy. It still loops and has the same key durations. It is also what GetIdleTrack returns. The copied "wave" should likewise target the copy. The source tracks are declared before the owner so they outlive the objects that reference them. I still need to check how the copy owns its cloned tracks so they are freed properly.